Converting an SDLTM file to TMX copies creation dates almost blindly. A date in another form SQLite allows, such as one with a "T" and a time zone, or a Julian day or Unix time, comes out as a mangled creationdate like "20Z". Such dates should be read properly, and a value that is no date should leave the unit without a creationdate. Each of those units should count as a warning in the result, so the user learns that dates were lost.

Today the stream's date conversion only maps characters: blanks become "~", dashes and colons go, and every other printable character stays. Anything SQLite stores beyond the plain "2012-11-03 10:20:30" form therefore yields garbage in the TMX. The fix in the stream is to parse every form SQLite keeps dates in, normalise to UTC, and return false with an empty date for anything else. The stream then counts those units, and its header exposes that count as DatesLeftOut.

In this file, SdltmToTmx should report that count. ConvertUnits already accepts a warnings callback and appends WarningsText, so I give WriteTmx an optional warnings function that defaults to empty and pass it through. The other callers of WriteTmx keep their behaviour. The count is int64_t while the callback returns int, so I clamp it to INT_MAX with std::min before the cast. That needs the algorithm and climits includes. The lambda captures the source by reference, which is fine because it runs inside ConvertUnits while the source is alive. A test should pin that the row of NULLs gives "4 TUs, 1 warning" and that an undated unit has no creationdate attribute.